The scripted scanner test peer can split a frame's header across two writes, but it cannot deliver a frame whose payload arrives in two pieces. We need a data step that does that, so tests can check that a payload split across reads is still reassembled into one complete frame.

Today the data-step kinds in OsTestDataStep cover echoing, answering, sending at once, a header split into two writes (6 and 10 bytes, 200 ms apart), and several malformed frames. Nothing sends a well-formed frame that stops partway through the payload and then finishes it. That is the case where a reader might treat a short read as the end of the frame. I am adding a SplitPayload kind next to SplitHeader, commented as two writes split in the payload's middle, 200 ms apart. Reusing DropMidFrame is not an option because it closes the connection after half the payload, so the frame never completes.

The peer's send logic still needs a branch for the new kind, probably modelled on the SplitHeader path. In ScannerPeerTest's table I add a row with payload "abcdef". The expected first write is the full 16-byte header with total length 0x16 (16 + 6) plus "abc". The full frame must equal OsTestScannerFrame("abcdef"). This pins the split point at half of an even-length payload. For an odd length, the midpoint rounding still needs deciding in the peer.